The Windows backend's canonicalPrefixes joins every peer's AllowedIPs into text and parses it back, even when the list is already in canonical form. Peer lists can run up to the per-peer limit of prefixes, so this does wasted rendering and parsing on the common path. I want canonical lists passed straight through unchanged, while unsorted, unmasked, overlapping or over-limit lists still get the same errors as today. The peer code already has a check that fits, but only that file can use it.

This file already has IsCanonicalPrefixList in an anonymous namespace. It rejects a list longer than kMaxAllowedIPs. It then checks that every prefix IsValid and IsMasked, and that each neighbour is strictly PrefixLess than the next and does not overlap it. It decides all this without producing text. The Windows backend in canonicalPrefixes always builds a comma-joined string and runs ParseAllowedIPs on it, so it never reaches this check. Rather than writing a second copy of the same rules, I move the function out of the anonymous namespace into the peer namespace and declare it in the header next to ParseAllowedIPs. The header comment spells out the contract: the list equals what ParseAllowedIPs returns for its own texts joined by commas, within the count limit.

There is one catch. The function returns true for an empty list, but ParseAllowedIPs refuses empty text. So the caller in canonicalPrefixes has to check for emptiness before taking the fast path. Otherwise it would accept something the slow path rejects. Everything else still goes through the text round-trip, so the error wording stays the same.

Tests should cover these cases. An already-sorted mixed IPv4/IPv6 list should come back equal. A list at exactly kMaxAllowedIPs entries should be accepted as is. One entry over the limit should still give "contains more than 8192 prefixes". A default IPPrefix should be refused.